A state load that is refused late, after RAM and video memory have already been read, is expensive to undo. Before every load the machine takes a complete copy of itself, compressed RAM and video memory included, and a refusal loads that copy back in full. Loading video memory also inflates everything into a scratch buffer and rewrites every tile, including regions that were never used. Loads should stay cheap and should only touch what actually changes. A refused load, wherever it fails, must still leave RAM and video memory exactly as they were.

Today load_vram inflates the whole tile stream with uncompress into a buffer of raw_size bytes. It then walks every tile. An all-empty band is cleared with one memset when the pitch equals the width, other unstored tiles are zeroed row by row, and stored tiles are copied from the buffer. It only notices that the stream is too short for the stored tiles partway through, after video memory has already been rewritten. On refusal, mstate_load relies on a full mstate_save taken beforehand and a recursive mstate_load of it under rollback_active. That means compressing and decompressing all of RAM and video memory twice just to be able to back out.

I want the load to record what it overwrites, so that a refusal puts back only those bytes. The reader gains an undo pointer. RAM and video-memory loaders keep the old contents there before writing. The pre-load copy becomes a rewind-mode mstate_write of everything else. I prefer this to making the full snapshot cheaper because most loads change little, and an undo log scales with what differs, not with memory size. For that to hold, writes have to be skipped when nothing changes. put_tile compares each row of the incoming tile with video memory and returns if all rows match. Otherwise it keeps the whole tile in the undo log, then writes it. zero_tile goes through mstate_zero_rows with the same log.

Instead of one large uncompress I will use mstate_inflate_pieces with a callback that places tiles as pieces arrive. This avoids the scratch allocation, and for streams we wrote ourselves the pieces can inflate on the pool's threads. That is why mstate_load opens a pool scope. Pieces are a whole number of tiles, which I assert statically, so the k-th stored tile maps directly into a piece. The helper may hand everything out a second time in order. That is harmless because put_tile compares before writing, and the undo log should keep the first original. The callback catches bad_alloc and refuses the piece.

The edge cases need care. I check the stored-tile count against raw_size up front, so a bitmap claiming more tiles than the stream allows is refused before anything is touched. If the stream ends inside a tile, the tail of that tile is padded with zeros. Tiles past the stored list are ignored. Stored tiles at or beyond the rounded-up tile count of got are zeroed afterwards. That also covers tiles from pieces handed out wholly past got, which are not part of the output.

Zeroing unstored tiles would still touch every page. So bands_in_use asks host_pages_in_use which pages under the pixel buffer are in use, and marks a band of BLIT_TILE_COLUMNS tiles as needing a look only if any of its pages is. Never-touched memory reads as zero, so those bands can be skipped when loading and when saving. If the bitmap's pitch or height is not the expected VRAM size, every band counts as in use. On the RAM side, store_ram_piece stores page by page through mstate_store with bounds checks. mstate_load waits for the blitter to go idle, restores from the undo log on refusal, and bumps the blitter's count. Whether the rewind baselines survive a rollback still needs a look.

A test should paint tiles across a band boundary and save, then run on, paint elsewhere, and save "now". It should then feed loads that fail late: a bad sound rate, a truncated cache section, and a state missing its last byte. Each must be refused and leave the full state equal to "now". A final load of the good state must reproduce it exactly.